The user-text tests only check that each drawn glyph comes from a typeface that contains it. A glyph can therefore be drawn with a system font even when the embedded sans font has that character, and the tests still pass. That case means the embedded font was skipped and the user sees mismatched lettering. The tests should fail when that happens. The failure message should name the code point and the typeface that was used.

Right now expectDrawnInFull loops over recorder.glyphs and asserts only fonts.holds(glyph). It then checks that the drawn characters, with spaces removed, match the text. So the test passes whichever typeface holding the character gets picked. That includes theme::SystemFallbackTypeface, even when the embedded Noto Sans JP subset already has the character. The tests would miss a fallback order that reaches system fonts too early. I want a stricter rule: a glyph may come from a system font only when the embedded sans lacks the character. The comment will say the embedded sans fonts hold the same characters in both weights. If so, one file is enough for the lookup, and I don't need to know which weight was requested.

In the fixture I add a FontFile member built from TalvoBinaryData::NotoSansJPSubset_ttf and its size, and bring FontFile in with a using-declaration. For each glyph I dynamic_cast its typeface to SystemFallbackTypeface. If the cast succeeds, I expect embeddedSans.has(glyph.character) to be false. The message gives the character as uppercase hex with a "U+" prefix, plus the typeface name, so a failure shows which character went to the system font. I still need to confirm that FontFile offers a has() that takes the glyph's character type. I also need to confirm that glyph.typeface is a shared pointer whose get() works with dynamic_cast. The existing per-glyph check and the drawn-text comparison stay as they are.